When an ONNX model carries an initializer whose element type a KFM model cannot hold, such as an INT4 zero point feeding a QuantizeLinear, the importer's KeyError names only the tensor. The user still has to search the graph to find which node uses it. The message should also name the first node that reads that tensor, so the failing operator is obvious. Messages that describe a declared input against its initializer should also call string types "string" rather than numpy's "object". Users think of these tensors as strings, and "object" says nothing about an ONNX model.

Today `import_constants` gets each dense and sparse initializer's type through `element_type(data_type, "tensor " + name)`. An unsupported code raises a KeyError whose note mentions only the tensor name. For a zero point of a type the table lacks, such as INT4, that says nothing about the QuantizeLinear consuming it, and that node is what the user would actually fix. Separately, `form_text` and `require_declared_form` print types with `py::str`, so a STRING input shows up as "object".

I'll add a helper `initializer_type(onnx_graph, tensor, name)` and call it from both the dense and the sparse paths. If `onnx_type_map()` holds the code, it returns the mapped type straight away. That keeps the normal path cheap and skips any graph walk. Otherwise it goes through `onnx_graph.node` in order, tracking the position. At the first node whose inputs include `name`, it calls `element_type` with an owner of "tensor NAME, read by " plus `described_node(onnx_node, position)`. That call always raises, because the code is absent from the table, so the first reader is the one named. If no node reads the tensor, it falls back to the plain "tensor NAME" owner. Pulling the node's name out of `element_type` itself would be wrong: that function is shared with input declarations and QuantizeLinear's own `output_dtype`, which have no readers to name. Type-to-text conversion goes through `type_text`, the shared helper that maps "object" to "string". The QuantizeLinear code switches from `text_of` to it as well, and the tables file rewords refused codes, including code 0 and wrapped codes.

Tests should cover four cases. An INT4 zero-point initializer on a QuantizeLinear should raise a KeyError naming both the tensor and that node. The same should hold for a sparse initializer. An unread initializer of an unsupported type should keep the bare tensor message. A STRING input declared against a mismatched initializer should read "string", not "object".